UTF-16 surrogate-pair decoding is written out by hand in several places: the text-truncation routine, the device context's text measurement, the object writer, the UTF-16 helpers and the framework's UTF-8 conversion. Each copy can drift from the others. The wanted outcome is one shared decoding rule, with a lone surrogate read as U+FFFD everywhere.

In FormatStr, the anonymous namespace holds its own IsHighSurrogate and IsLowSurrogate. The loop uses them to decide whether the character at i takes one or two code units, so that a pair is kept or dropped whole before the ellipsis is added. That check repeats the rule the platform utf16 header describes, and the same rule is spelled out again in GetTextExtentEx, WriteText, DecodeUtf16 and Utf16ToUtf8. I want a single inline decoder in that header that returns both the code point and the unit count. Every loop then advances by the unit count, and the local predicates go away. That is better than merely sharing the two predicates, because most callers also need the composed code point or the U+FFFD substitution.

In FormatStr only the length matters. A lone high surrogate at the end, or one followed by a non-low unit, still counts as one unit, so trimming behaves as before.

The other sites move over at the same time, and Utf16ToUtf8 becomes EncodeUtf8. WriteText now detects a lone surrogate as U+FFFD coming from a unit that is not itself U+FFFD.

A test should round-trip text-form strings through the binary form: a valid pair, a lone high surrogate, a lone low surrogate, a reversed pair, and a literal U+FFFD, which must stay exactly as written.